The native extension modules have no docstring, so help() and __doc__ on utils.trial_run show nothing. The description that sits in each file's opening comment should become the module's __doc__, giving users the same text the source readers see.

Right now each module opens with a C++ comment describing it. KVGLUE_MODULE_DEF builds the PyModuleDef with nullptr in the doc slot, so the interpreter never sees that text and __doc__ stays None. I want the opening words to be the docstring itself. So I turn the comment into a raw string constant, kModuleDoc, kept at the top of the file, and pass it through a new fourth argument of the macro into the m_doc field. Setting __doc__ from inside trial_run_body would also work, but the definition struct already has a slot for it, and filling that slot keeps the text in one place.

The macro gets a required parameter, so every module that uses it has to pass a doc, including app.setup, utils and the widgets and screens; any other caller probably needs a look too. A raw string keeps the backticks and apostrophes intact. A test should import utils.trial_run and check that __doc__ starts with "utils.trial_run: runs the native benchmark engine".